The CLI test files each carry their own copy of the code that locates sorvix-cli, runs it through a shell pipe and collects its output and exit status. The tune tests also get their demo home from a tune-specific helper. I want one shared way to run the CLI, and one shared demo store. Tests that need a tool which isn't built should skip with a clear reason rather than fail.

Right now this tune command test defines its own kCli path under SORVIX_BINARY_DIR/cli and its own ShellRun struct. It also has a Shell function that popens the command, reads output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. The analyze test and the store test have near-identical copies. One variant drops the status completely. The home comes from test::DemoHome in tune/demo_home.h. I am moving the runner into a shared support header that the other tests include as support/shell.h, exposing test::kCli, test::Shell and test::ShellRun. Each file then keeps only a thin wrapper, and where a local name like CliRun is used, a using-alias keeps it working. With that, the sys/wait.h and cstdio includes are no longer needed here.

The demo home is moving to cli/demo_store.h as test::DemoStoreHome, which returns a string. It returns an empty string when it cannot build the store. I expect that happens because sorvix-feedgen is missing, though the scoring test's message also mentions sorvix-cli. SetUp keeps its skip when kCli does not exist and adds a second skip when the home comes back empty. TuneScoring gets the same guard before it touches ProgramFolder. The tests themselves should not change: same run twice, sorvix.ini untouched, bad arguments refused.